An emulated device described by a text option string cannot say who made it, what its serial number is, or which USB port it sits on. A real device shows all three, so tools that tell devices apart by them cannot be tested against the emulator. The text form should accept a manufacturer, a serial and a port path. An empty value given for one of these keys should be refused in the same way an empty name is refused.

Today ParseDeviceOptions knows vid, pid, report, model, name, bcd and the fault keys fail-set, fail-get, unplug-after, refuse-rw and answers. Anything else it rejects as junk. The testbed's product spec is gaining manufacturer, serial and port, and the USB parent in sysfs is to carry the manufacturer and serial attributes and use the port as its sysname. The option text is the way these reach the spec, so DeviceOptions needs manufacturer, serial and port strings filled from keys of the same names.

Values can contain spaces ("Orvane Ltd", "SN 7"), so the parser must keep everything after the '=' up to the comma, the same way name already does with "My pad". An empty name is refused today, and I'll refuse an empty serial the same way. An absent key already means "no string", so an empty value is most likely a mistake. I'll probably treat manufacturer and port alike, but the refusal test will pin serial. I won't check the port format in the parser. The testbed's AddProduct rejects paths like "1-0", "1-4.", "1-256" or a port that is taken, and checking twice would let the two rules drift apart.

The tests need the full-keys case extended with manufacturer=Orvane Ltd, serial=SN 7 and port=1-3.1, each checked to come through exactly as written. The refusal list gains "vid=1,pid=2,serial=". I still need to look at where DeviceOptions is turned into a ProductSpec, so the three strings are passed on there.